When the program reads back the data of a six-output processor while output 6 or 7 is the current output, the current output stays set to one that has no strip. Typically this happens after working with an eight-output processor. The EQ panels, the bypass button and the graph then edit an output the user cannot see. After a read-back, the current output should always be one whose strip is visible. If the old choice is still visible, it should stay selected. If it is not, the selection should fall back to output 0 and its strip should be marked. The EQ controls should then show that output's values.

Today `SLOT_ReDataOver` refreshes the controls, the input source combo and the effect name, but it never checks `g_currentChannel`. If the user picked output 6 or 7 on an eight-output model and then reads back from a model where `g_modelIsTarvos` is 0, those strips are hidden. The band editors, the EQ bypass button and the graph still point at the hidden output. The only code that changes the current output is `SLOT_RouteIDChanged`. It deselects the old strip, clears link marks and band editor selection, and sets up the graph. It also calls `updateControls` and repaints every strip.

I could call `SLOT_RouteIDChanged(0)` from the read-back, but that would refresh the controls twice, because `SLOT_ReDataOver` already calls `updateControls` right after. So I'll split the selection work out into a private `selectChannel` that marks strips and sets up the graph with no refresh. `SLOT_RouteIDChanged` keeps its range check and then calls `selectChannel`, `updateControls` and the strip repaint. `SLOT_ReDataOver` calls `selectChannel(0)` only when `stripShown(g_currentChannel, g_modelIsTarvos)` is false, then continues into its existing `updateControls`. I still need to look at whether the strips' focus backgrounds get repainted on that path. They probably do through the refresh, but it's worth checking.

Edge cases: on a six-output model, output 5 must stay selected. Output 6 as well as 7 must fall back, so I shouldn't test only the top index. On an eight-output model, output 7 must stay. A data-driven test covers these: six outputs with current 7, 6 and 5, and eight outputs with current 7. The test selects the output through `SLOT_RouteIDChanged`, sets `g_connected`, and calls `SLOT_ReDataOver`. It then checks `g_currentChannel`, that the expected strip is visible and its `QButton_CH` is on, and that the old strip's button is off when the selection moved.

To prove the panels really follow the new output, the test gives only the expected output a boosted band: band 3 gain 630. It then checks that `QBtn_EQ_Bypass` reflects that output, and that band editor 3's `QSpin_EQDB` shows 630. Without the fix, the panels would show the hidden output's flat EQ and both checks would fail.